The member that holds the analysis info tree in the main regions class is still named `m_parserInfoTree`. Its type is `AnalysisInfoTree` and its public accessor is `analysisInfoTree()`, so the name no longer matches. Rename the member so the class reads consistently and the mismatch stops confusing readers. Behaviour stays unchanged.

Right now `MainRegions` creates an `AnalysisInfoTree` in its constructor, stores it in `m_parserInfoTree`, and adds it as a tab labelled "Parserinformationen" next to the preview view. The header declares that same member and returns it from `analysisInfoTree()`. The type and the accessor already use "analysis", so only the member name is left over from the older parser wording. I'm renaming it to `m_analysisInfoTree` in both the header declaration and the accessor body, and at its two uses in the constructor.

I'm deliberately leaving the German tab text "Parserinformationen" alone. It's user-visible wording, and changing it would be a UI decision, not a naming cleanup. Nothing outside the class can reach the private member, so callers that go through `analysisInfoTree()` are unaffected. I should still grep for any other use of `m_parserInfoTree` inside the class's other methods. No new test is needed: the build itself proves the rename is complete, and existing tests that reach the tree through the accessor should keep passing.